When the console is pointed at a wss:// address that actually serves plain (non-TLS) WebSockets, it hangs. The server reads the TLS ClientHello as the start of an HTTP request and waits for the rest of it, so the console waits too, with no message. The same mistake with http/https transfers and the test tool's WebSocket also goes unnoticed for too long. The console should give up after a bounded silence and say plainly that the server never answered the TLS handshake and probably does not speak TLS. It should then reconnect or exit the way it does after any other socket error.

Right now SockTerm::openConnection builds a QWebSocket, applies m_tls if one is set, and calls open. Failures arrive only through socketError. That handler prints the error once, guarded by m_failed and m_socketFailed, and names m_tlsReasons when there are any. If a plain server never replies to the ClientHello, no error ever fires, so nothing is shown and nothing reconnects. The console just sits there.

The fix is a handshake watch from kocommon, used the same way the other clients now use it. I add a KoTls::HandshakeWatch member with the shared HandshakeSilenceMs limit and a callback to a new tlsUnanswered. For wss:// URLs only, I hook it up through KoWebSocketTls::watchHandshake before open. I reset it in openConnection, next to m_tlsReasons, so that a reconnect starts from a fresh watch. I don't want a second copy of the print-once, reconnect-or-exit logic in the timeout path, so I split socketError. It builds the text, and a new socketFailed keeps the guard and the outlivesErrors/connectionLost/exit handling. tlsUnanswered words its message with KoTls::silenceError and notTlsHint, calls socketFailed, and then aborts the socket. Qt may report an error from that abort, but m_socketFailed is already set, so it prints nothing more.

There is one edge case. An ordinary error can arrive before the watch has concluded that the server went silent, while the handshake is still unanswered. In that case I append the not-TLS hint rather than TLS reasons, since none can exist. To test this, open a wss:// console against a plain WebSocket listener and check three things. The console fails within the limit with the silence error and the hint. It prints only once. A console that outlives errors goes on to reconnect rather than exit. A real TLS server must never trip the watch.